Committing a paint session on an object whose mask covers the whole canvas copies the session's mask plane. For a camera-sized photo that copy is slow. The object should take the session's bytes instead. If the history refuses the commit, the session must get its mask back intact.

SharedPlane keeps its bytes behind a shared pointer. It lets callers push bytes, drop this holder's share with clear(), and check SharesWith. It has no way to give a plain vector back. The session wants to move mask_ into a plane and pass that plane to the document. When the document refuses, the session still needs a vector it can attach its mask view to again. Reading the bytes out through the plane would copy them, and that copy is exactly the cost the session is trying to avoid.

So I'm adding a Release() that takes the bytes out and leaves the plane empty, the same end state as clear(). When this holder is the only owner (use_count of 1), it moves the vector out. That keeps the same block, so data pointers taken from it stay meaningful after it is re-attached. When others still share the block, it copies, so they keep their bytes. An empty plane gives back an empty vector. A test should pin down three things: the sole owner gets the same data address back, a shared block leaves the other holder unchanged, and the plane is empty afterwards.